On some pages the Bluetooth switch only enables the block's controls for the operator. Yet the Bluetooth defaults (authentication, name, PIN and class switches and their texts) load only when that switch is on, and Default Settings then re-switches the block. Those pages need the block's defaults on every init and reset, whatever the switch shows. The "是" authentication default must also be right when a list has no "不设置" entry. Two more fixes: Default Settings during an automation run must not wipe the run's panel, and it must not blank a text setting whose default the page removed.

Today `SwitchBtBlock` does two jobs. With the Bluetooth switch off, it disables the block and returns. Otherwise it fills `m_defaults` and the texts and enables the controls. `OnDefaultSettings` always ends with `OnSelchangeBtSwitch`, so the block's defaults come in only through the switch. For pages whose switch merely gates the controls, I want the "on" half callable on its own. So I split it into `LoadBtBlockDefaults` and add a `btBlockAlwaysLoaded` field to the page table. When a page sets it, `InitOrDefault` calls `LoadBtBlockDefaults(1, true)` and `OnDefaultSettings` skips the switch handler. Otherwise that handler would run the off half and disable what was just loaded. I guard the call with `GetDlgItem(ids.btSwitch)` so a page with the flag but no Bluetooth controls is untouched.

The authentication default is hard-coded as index 2, meaning "是" as the last of "不设置", "否", "是". A list without "不设置" puts "是" at index 1, so 2 selects nothing valid. I look the row up with `RowOf(ids.btAuth)` and search its items for "是" through `frame::Text`. I keep 2 as the fallback when the row or the item is missing, so existing pages behave as before.

Two side problems also surface when Default Settings is pressed on these pages. First, `InitOrDefault` always calls `ResetAutomationPanel`. A press during a run would clear the list, counters, progress and Start/Stop while the run goes on, so I skip the reset while `IsAutomationRunning()`. Second, `ApplySettingDefaults` writes `DefaultText(id)` into every text setting. When a page's `ModelDefaults` erases an entry from `m_defaultTexts`, that write probably blanks the operator's text. So I write only when the entry still exists.

Tests should pin these down. On a flagged page with the switch off, init and Default Settings both load the four switch defaults and three texts with the switches enabled. An authentication list of "否","是" gets index 1 when Default Settings is ticked, and a list with "不设置" keeps index 2. Default Settings during a run leaves the panel alone. A text setting whose default entry was erased keeps what the operator typed. Unflagged pages must behave exactly as before.